Registering an ODBC data source with regodbc performs about a dozen store operations, and each one probably reads and rewrites the whole JSON store file. The file should be written once per registration, and an unreadable store file must still fail the call and stay untouched.

Today every setter and deleteValue on RegistryStore probably goes through load() and save(). load() reads and parses the file at m_path, and save() writes the whole key list back. A registration therefore parses and rewrites the file once per value, which is wasteful. It also leaves the file half-updated if a later write fails. I considered a bulk setter API, but that would duplicate the setter logic. Instead I add beginBatch() and endBatch() and make load() and save() redirect to an in-memory list while batching is on, so the existing setters work unchanged. beginBatch() clears m_batching before loading so the real file is read, and it records whether that read succeeded. endBatch() returns true when no batch is open. Otherwise it takes the list with std::exchange and saves it only if the initial read succeeded.

For an unreadable file, load() keeps returning false during the batch, so every operation fails and nothing is written. A test should call regodbc on a store holding "{ not json". It should check that the call returns false and that the file bytes are unchanged. regodbc wraps its sequence in a batch and returns endBatch() && ok, and the header comments need updating to match.